When the user types the path of a pipe or a device (such as /dev/null) into the open-file dialog, FileOpenPicker accepts it as a chosen file. The problem only shows up later, when the file is read. A pasted path to the same thing is refused at once, with a message saying what it is. The open picker should refuse it the same way, so callers get a clear error up front rather than a confusing failure later.

Today FileOpenPicker::PickSingleFileAsync sets up the QFileDialog in ExistingFile mode and returns run(dialog). That wraps whatever path the dialog accepts as a StorageFile, or yields null on cancel. ExistingFile only checks that something exists at the path, so a FIFO or a character device passes. StorageFile::GetFileFromPathAsync already refuses these with a message naming the kind, but the picker never goes through it. I don't want to duplicate that stat-based check in the picker. Instead I'll chain the dialog's result into GetFileFromPathAsync on the chosen path, so both routes share one look-up. A null result stays null, so cancelling still isn't an error. The refusal surfaces as the operation failing with an hresult_error, and the header comment on PickSingleFileAsync should say so. The save picker is a different case, because its path need not exist.

For the test, I'll extend the open-picker test. I'll create a FIFO with mkfifo in the temp dir and also use /dev/null. The dialog probably won't list special files, so the test types the path into the "fileNameEdit" line edit and accepts. It then expects an hresult_error whose message contains "is a pipe" or "is a device". That needs QLineEdit and sys/stat.h included.